In the slider design sheet, pressing OK with both half ranges at 0 closes the sheet first and only then reports that there is no range. That discards the entries the user made. OK should be refused while no range is given: the sheet stays open with its entries and shows the reason. The user can then give a range and press OK again, or cancel. Leaving every level at once should still close the sheet.

Today level_changed calls sheet_close first, and only when the sheet was accepted (rc 0 and end_mode 0) does it check half_range_a and half_range_b against kTiny and return kMsgSliderNoRange. By then the level is already gone, so the refusal comes too late to keep anything. The check has to run before the level is popped. The main loop's kRunStateCloseLevel is where OK, Return and END after a change all lead, and it is probably the right place for a generic hook. I'll move the no-range test into ok_refusal and bind it to the level through set_level_ok_refusal when cmd_open_slider_design's sheet_push succeeds. The loop then asks top_level_ok_refusal, shows the error and breaks, which leaves the level open. When main_loop_g.leave is nonzero (exit_levels), the hook is skipped, so leaving every level still goes through. level_changed keeps calling ok_refusal for that path, so it still opens no windows without a range.

Tests should pin down the following. With both ranges 0, END after a change keeps exactly one level open and shows one more box saying "Both half ranges are 0". The kinds, surfaces and the surface's thickness stay as entered, and no slider exists. After entering a range, OK closes the level, shows no further box and creates slider A. The tool-exit suites also need to learn that this tool refuses OK and must be left by Cancel.